Right now a session accepts whatever certificate the server presents, even one that does not verify. Login also points the client at a fixed placeholder authority file, and account registration sets no authority at all. So hosts cannot rely on the server being who it claims to be before the password goes out. I want both login and registration to refuse a server certificate that fails verification, so that the session ends with a TLS failure. Hosts should be able to add their own authorities with SetTrustedCAFile. For testing only, SetInsecureAcceptAnyCertificate should let any certificate through.

Today `handleTlsConnected` ignores its `CertificateInfo` and returns true. Whatever the TLS layer concludes about the chain has no effect, and the connection goes on. In `login` the client gets `setCACerts({"/path/to/cacert.crt"})`, a literal path that no host can change. `startRegistration` calls no `setCACerts` at all. So the problem is twofold: there is no real trust source, and the answer the verifier gives is thrown away.

I'll keep the trust choices in a process-wide `TrustSettings` object that the C entry points write to. Each session reads it when it starts. `login` and `startRegistration` each hand `caCerts()` to their client and copy `acceptAnyCertificate()` into a member, so a later change to the setting cannot flip the decision for a connection already in progress. Reading the setting live inside the callback would let that happen.

The callback then returns true when `info.chainValid` holds. Otherwise it logs a message naming the subject, issuer and server. With the override on, it logs that as a warning and accepts. Without it, it logs an error and returns false. To pick which client to log through, I take `registrationClient_` if it exists and `client_` otherwise. If a registration client can outlive its registration while a login runs, the message would go to the wrong log, so that needs a look. I also still need to confirm two things the header promises: that `chainValid` covers the name check against the server's domain, and that a false return comes out as PARLEY_EVENT_DISCONNECTED + PARLEY_REASON_TLS_FAILED.

Tests should pin down four cases. A server with an unverifiable certificate ends the session with that event for both login and registration. The same server connects once the override is set before the session starts. Setting the override after a session has started leaves that session as it was. An empty or null path clears a previously set authority file. The test listener should also record the offered certificate, so a test can assert on its subject and validity.